The link trace, the Bytes view and the event list each give a frame its own time, so the same frame can show up at different moments. A glitch event cannot be traced back to the bytes of the frame that carried it. Stray bytes that are only reported later, such as a damaged frame's bytes reported frames afterwards, are dated wrongly or split from the noise they belong with. Every frame should have one time, its arrival as the decoder saw it, everywhere it appears. A glitch should point at its frame's place in the stream. Late stray bytes should join, and start, the stray event they belong to.

Today a gathered frame in this header holds `At`, `Values` and `PresentCount`, with nothing that says where it sat in the byte stream. An `Event` carries a count, a device, a channel and a value, but no stream position. `AddFrame` takes only a time and a frame. Nothing joins a trace frame or a glitch to the Bytes view's lines except their times, and those lines are dated by read times. I want each frame, and each glitch, to carry the offset of its sync byte as the decoder counts bytes. Then the Bytes view can use the frame's own time and the test can match by offset. I add `Offset` to both structs and an offset parameter on `AddFrame`. The parameter defaults to 0 so callers that don't know the offset still compile. `ChannelIncident` needs an offset too, which `AddIncident` copies into the glitch event.

The stray handling has its own problem. `AddStray` walks back from the newest event and merges into the first stray event with `t - it->At < StrayGathering`, only ever pushing `End` later. But a damaged frame's bytes are told frames after they arrived, so `t` can be earlier than the event's `At`. The merged event then keeps a start later than its oldest bytes. I also bound the other direction with `it->At - t`. When `t` comes first, I take the event out and re-insert it starting at `t`, so the list stays in time order. Editing `At` in place would break that order. The header comment should say that strays join an event begun less than `StrayGathering` before.

The test should feed regular frames with one glitch value and three noise bytes after one frame, with a `Link` call in between. It should check that every non-stray Bytes line's time equals the trace frame at the same offset. The glitch's offset and time should match its frame. The lines should come out as one damaged and one stray. There should be a single stray event of 13 bytes starting at the damaged line's time.